Extracting a zip archive returns nothing, so a caller that needs the hash of each installed file has to read every file back from disk afterwards. That is slow and can disagree with what was actually written. Extraction should report the SHA-256 of each file it writes, keyed by the file's path as it landed under the target. Callers that already hold an open descriptor on the archive should also be able to extract from it directly. The worker count should be bounded, and it and the size caps should be settable from the setup configuration.

Today both ExtractZip overloads return void. The path overload opens a ZipReader and hands off to the reader overload. That one plans the entries, creates the directories, then runs a pool of workers, each calling zip.CopyTo(entry, fd) inside writer.WriteFile. Per-file hashes come from elsewhere, probably from a second read, which costs time and can drift from what was written. CopyTo apparently already yields a Sha256Hex for the bytes it streams, so I keep that instead of discarding it. Each worker writes each file's digest into that file's own slot of a vector sized to the plan, indexed by the entry's position. That means no locking on the hot path, and I fold the vector into a map afterwards.

The map's keys need a precise definition, because callers will compare them against their own path lists. I use the segments as written: backslashes read as "/", "." and empty segments dropped, case kept. An empty plan returns an empty map. A new overload takes an int descriptor plus a display name for messages. It opens its own duplicate through ZipReader::Open(fd, name) and leaves the caller's descriptor alone. The worker count is currently only floored at 1 and capped by the plan size. A config value could now ask for any number of threads, so I add MaxWorkers (64) and clamp to it. The config parser accepts ExtractWorkers only from 1 to that bound, and the three size caps only when positive.

The tests should check that one worker and four workers give the same digests. They should also check that a backslash archive produces the same keys, that each digest equals the hash of the file on disk, and that the count matches the files written. Finally, extracting through a descriptor opened before the archive is swapped should give the digests of the original content.